Loading a large table file is slow and uses far more memory than it should. Every row currently lives in its own separately allocated vector of values, and all declared indexes are built right after the load, including ones the caller may never use. Opening big datasets should be quick and lean: rows should be held compactly, and only the work needed to open the table should happen up front. Behaviour must stay the same, including the order in which rows are written back out.

Today parsePacket reserves `store.rows`, creates a fresh `std::vector<Value>` of `width` for each ROW element, fills it from the attributes, and hands it to `store.loadRow`. That is one heap allocation per row plus a move. writePacket then walks `store.natural`, skips rows whose `live` flag is off, and loops over `r.values.size()`. With many rows, those per-row vectors dominate both the allocation count and the memory overhead.

The store is switching to one row-major `cells` array holding `width` cells per row, with a separate `rowState` byte per row. So in the loader I set `store.width`, reserve `estimate * width` cells and `estimate` row states, and ask `appendLoadedRow()` for a pointer to a row of nulls that I fill in place. That pointer is valid only until the next row is added. This is fine because I fetch a new one for each ROW and keep none across iterations, and the per-attribute error paths do not append rows. I also index `target` with an explicit `std::size_t(fc)`. The writer becomes `isLive(id)`, then `row(id)`, and iterates over `store.width`. The output format and the natural order stay as they are.

Deferred index building happens in the table and store code. After a load, non-unique indexes that are not active are built on first use through `ready()`. Callers that look up indexes by name still need a check that they go through `ready()`. Tests should round-trip a file with nulls and sparse attributes. They should also cover rows removed before saving, and an empty ROWDATA, where the reserve still becomes `(buffer.size() / 32 + 16) * width`. Finally, a query on a secondary index right after a load should return correctly ordered rows.